The main calculator window leaves too much of its inside open. The UI tests read and write its public members directly: the tape row count, the per-row texts, the parallel tape value vector, the pending register action, the export file chooser, and the static save and warning hooks. Any refactor of how the window stores its tape or registers breaks the tests. The window should offer a narrow, read-mostly surface for the tape rows, the pending register action and the test seams. The tests should then check behaviour through that surface and the visible widgets, not through raw fields.

Today this test file reaches straight into Ccalc. It asks w.TapeRowCount() and w.TapeText(row) for the tape, loops over w.TapeValues after a tape clear to check that every slot was reset to kZeroValue, reads and even assigns w.RegPending, and assigns a lambda to w.ChooseExportFile. The other test files do the same with Mach().Regs and with the static SaveFailedHook and StateWarningHook. Each of these ties the tests to a particular layout: a fixed-size value array next to a separate text store, and public mutable fields. The header is being trimmed down to one machine plus one tape object, so these fields are going away.

The tests should read the tape as one sequence of rows, each with a text and a value. TapeRows().size(), TapeRows()[k].text and TapeRows()[k].value give that, and the size comparisons become std::size_t. The pending action becomes a getter, RegPending(). The export chooser is set through SetExportFileChooser, and the two static hooks become one setter. One local helper is named Tape, and it would clash in the reader's mind with the tape model. I rename it TapeList, since it returns the QTableWidget and not the tape data.

The clear-tape test used to assert that every stored value had been zeroed. With the tape as a growable list, that check no longer makes sense. The right checks are that TapeRows() is empty and that the visible list widget also has zero rows. Checking both catches the model and the view drifting apart. After the clear the test still types "9=" and recalls row 0. That covers the case where a cleared tape refills from the first row.

The test that clicks the register list with no current index used to force RegPending to raNone and then raStore by writing the field. Once the field is private, I get the same two states honestly by typing: an empty string for none, and "S", the store key, for a pending store. This is better anyway, because it drives the state the way a user does. I should still confirm that "S" really maps to the store action in the key handling, since the test now depends on it.

The 100-row cap test keeps its meaning. After 101 entries there are exactly 100 rows, the first is "= 2", the last is "= 101", and the newest is selected. In the fuzz harness, the check on tape widget rows now compares against kMaxTapeRows with a cast to int, because the Ccalc::kTapeRows constant moves out with the tape. Its Shown() snapshot now reads texts from the widget itself and values from TapeRows(). That makes it an honest comparison of view against model rather than model against model. The memcmp over registers needs Registers() to return a reference to the same array type, so regsBefore_ stays comparable byte for byte.

Everything else in the file — the clicks, the display text, the export contents, the mode radio state — is already observed through widgets and stays as it is. The tests to pin down are these. The row count and texts at both ends of the cap. Empty rows after a clear, in both model and widget. A pending store cleared by a register click. And the export chooser being consulted, with a null return writing nothing.